When the finish strip window opens beside the viewer, it keeps clear of the picture but can still land over the viewer's column of controls, such as Play and the slider. That hides controls the user needs while stepping through the recording. The strip window should stay off them too.

Right now Finish_strip_pane::Show_clear_of sizes the window from the room under the menus and the viewer. It is as wide as the viewer but at least 800, within the room's width, and as tall as the space below the viewer allows, between 260 and half the room. It then calls platform::Place_clear_of with only the picture as a hard obstacle. The viewer frame is a soft one, kept clear only where there is room. So where room is short, the strip can sit over the controls column beside the picture. The marathon windows are getting the same treatment, with the viewer reporting its controls column through a Controls_area on the viewer interface.

I'll add a controls rectangle parameter between picture and viewer. It goes into the hard list next to the picture. Making it soft would just repeat the frame, which already fails here. The size stays as it is. The header comment and signature need to change with it. The caller in Frm_kanot_2::item_finish_strip_Click has to pass Controls_area(). Controls_area returns an empty rect while the viewer is hidden, so I should check that Place_clear_of ignores empty obstacles. A test should pin down that the placed frame does not intersect the controls column on a narrow screen.